Transcripts write texts with quotedText, which escapes quotes, backslashes and control bytes, but nothing reads that quoting back. A scenario therefore cannot state an exact text, such as a recorded host answer or a message with quotes, newlines or raw bytes. Scenarios need to accept texts written exactly the way the transcript quotes them, so that recorded runs can be replayed word for word.

Today quotedText wraps the output of escaped(text, true, false) in double quotes, and the scenario reader's rest() only strips a plain pair of outer quotes. Anything escaped stays literally escaped. I want an inverse next to quotedText. It should take the text that opens with '"', undo \n, \r, \t, \", \\ and \xNN, stop at the first unescaped '"', and report in `end` how many bytes it consumed. That lets a caller such as the host-answers parser carry on reading after the quoted part ("to COMMAND"). A plain strip cannot do this, because the quoted text may be followed by more words and may contain quotes of its own.

It returns nullopt when the input does not start with '"', when a backslash is the last byte, when an escape is unknown, when \x lacks two hex digits, and when no closing quote arrives. The check `i + 2 < quoted.size()` also accepts \xNN when it ends the string with no closing quote. That is fine, because that case has no closing quote anyway. isxdigit needs an unsigned char cast, and the header needs cctype. A test should round-trip quotedText output for control bytes and high bytes, check `end` when text trails the quote, and check each failure case.